The dump command resolves and checks its data folder by hand: it appends a trailing slash, tests whether the directory exists, and fails with its own message. The other read-only commands are moving to one shared way of opening a data folder. Dump should join them, so that folder resolution and the missing-folder error match across commands and are maintained in one place.

Today cmdDump reads --data-folder and fails if it is absent. It then runs withTrailingSlash on the value, checks isDirectory, and fails with "Den Datenordner … gibt es nicht" before handing the string to Dumper. Export and synop do the same thing, each with its own copy. That duplication is why folders.h is included here at all. I want dump to build a ReadOnlySession from sessionOptionsOf(args) and let requireDataFolder(session, 2) report a missing folder. I pass status 2 to keep the usage-error code that the old fail call probably gave by default. Dumper then takes session.DataFolder().

The session gets a null sink because dump walks the files itself. It never touches Store() or Settings(), so nothing should be opened. I need to confirm that ReadOnlySession is lazy in that way, so that a folder the window is using can still be dumped without a lock or writes. The check for a missing --data-folder stays up front with its own message. A test should pin down three things: the exit status and message for a nonexistent folder, that dumping a folder in use still works, and that the folder path still ends with a slash, which the session now has to supply.